During an impedance sweep, the admittance loop window is rebuilt for every point that arrives. Each rebuild reads every point of every shown pen, so a sweep's cost grows with the square of its points, and the work is done even when the loop is closed or hidden. The loop should follow a sweep only while it is shown, with one rebuild per burst of points. A closed or hidden loop should still show the whole sweep once it is opened.

Right now RefreshGraph rebuilds the loop, loading the window hidden if it is not up yet. It then starts the one-shot 10 ms timer that runs the resonance search. That timer already folds a burst of refreshes into one search, but the rebuild itself still runs on every call. A rebuild reads every point of every shown pen through the link. Done per sweep point, the total cost grows with the square of the points. It also loads or refreshes a window nobody is looking at.

I'll add QueueRefresh for the sweep path to call. It does nothing when the window is not visible or a refresh is already pending. Otherwise it arms a second one-shot timer, RefreshTimer, at 10 ms. I keep it separate from Timer because that one belongs to the peak search, which RefreshGraph starts itself. When RefreshTimer fires, it disables itself and refreshes only if the window is still visible, since it may have been hidden in the meantime. A closed or hidden loop then depends on the refresh that runs before it is shown. Form_Load and Form_Unload must disable the new timer. The sweep's caller still needs switching to QueueRefresh.

The test should send a whole sweep in one read and check three cases. With the loop closed, there are no refreshes and the window stays unloaded. With it loaded but hidden, there are no refreshes. With it shown, there are none while points arrive, then exactly one after the last point, followed by one search. In every case, View > Admittance Loop should then show every point.